Nobody can see what the About box and the port dialog actually look like without running the app by hand. The test suite should save a picture of each dialog somewhere a person can open it and check the layout. The main window should also open centred on the screen the first time it appears.

The lifecycle tests already drive Form1 through its modal dialogs using InModal. They click cmdOK on the About box, call Form_Load, cancel the port dialog with Command2, and call CMenu_Click. None of this leaves anything a person can look at. I add a test that follows the same route. Inside each modal callback it grabs the visible dialog, saves it as Form3.png or Form2.png into the directory given by VERBANEL_TEST_OUTPUT_DIR, then closes the dialog the same way the other tests do. I save while the dialog is open inside InModal because grabbing it after it closes would probably give an empty or stale image. The build has to define that macro, so the CMake setup probably needs a look. I use QDir::filePath to build the paths.

The test should check that each save returns true, and it should leave the run unblocked. It starts with empty settings so the port dialog appears. Separately, Form1 gets a showEvent override. On the first show, tracked by m_placed, it calls Desktop::CentreOnScreen. Doing this once keeps a window the user later moves from jumping back to the centre when it is shown again.